In the labelled chart picture, a header line longer than the chart is wide, such as a long error summary, runs straight past the chart's right edge. It gets drawn into the right margin or cut off at the image border. Long header lines should instead wrap between words inside the chart width. The picture should grow taller to fit the extra lines, so every header text stays readable and the picture's width stays the same.

Right now RenderLabelledChart assumes each header string takes exactly one line. headerHeight is kMargin plus lineHeight times the number of header entries. Each entry is painted with drawText at a single baseline point, kMargin plus the ascent plus i times lineHeight. Nothing limits the horizontal extent, so a long string spills across the right margin. I want Qt's own word wrapping, drawn into a rectangle chartWidth wide with Qt::TextWordWrap. The same flags have to be used for measuring and for drawing, so I'll keep them in one constant. For each line I measure with headerMetrics.boundingRect against a chartWidth-wide rectangle that is effectively unbounded in height. I take at least lineHeight, so an empty string still reserves its row as it does today. The per-line heights go into a vector so the painting loop can stack the rectangles from a running top. Simply scaling the line count would not say how many rows Qt actually produces. A single word longer than the width cannot wrap. I'll accept that case.

The test should render a short one-line header and a long repeated header at the same chartWidth and chartHeight. It should check that the widths match and the wrapped picture is taller. It should also check that every pixel right of kMargin plus chartWidth, above the chart and legend, stays white.